Served files can carry a Last-Modified later than the response's own Date when the file is dated in the future. Expires is also computed from a separate clock reading rather than from that Date. Responses should be self-consistent: Last-Modified never after Date, and Expires exactly one day after Date.

Right now add_file_headers prints the file's modification time as it is for Last-Modified. It gets Expires by calling http_now_seconds() again and adding 86400. The Date header is set in process_request from yet another call to http_now_seconds(). So a file with a future mtime announces a modification after the answer's own Date, which makes no sense to a cache. Expires can also drift from Date by a second if the clock ticks between the two calls. I want to read the clock once in process_request and store it in a date_ member. That means adding the field to the class and using it for Date. Here, Last-Modified becomes the min of modified and date_, and Expires becomes date_ + 86400.

Clamping at the output, as the header here does, is simpler than changing how mtimes are read, because the conditional check in not_modified_since probably keeps using the raw mtime. That still needs a look. The gzip-follows-changes test currently bumps the mtime 10 seconds into the future. With the clamp, that would no longer be what gets sent as Last-Modified, so the test should date the file back 10 seconds instead. A test should pin down that Last-Modified for a future-dated file equals Date, and that Expires is Date plus one day.